The folder scanner and the file helpers it relies on use capitalised names such as ScanFolderTree, HasInvalidChars, NaturalLess, GetAttributes, GetFilesInFolder and ShowErrorReport. Newer code in the same classes, such as leaveOut, examineFolder, runStep and listFolder, starts with a lower-case letter, so one class mixes two styles. Callers have to remember which style each function uses. These public names should follow the lower-camel-case convention with no change in behaviour. The folder scanner tests should call them under their new names and go on checking the same behaviour.

The folder scanner, its error-reporter interface and the file helpers have names in two styles. Older entry points use capitalised names: FolderScanner::ScanFolderTree, the two HasInvalidChars overloads (one takes a QString, one takes a QByteArray system name), IErrorReporter::ShowErrorReport, and the helpers NaturalLess, SortNaturally, GetAttributes, GetFilesInFolder, FileExists, FolderExists, ListFolderEntries, NormalizeSeparators and IsTemporaryResultName. Newer members such as leaveOut, examineFolder and runStep, and the local listFolder and decodeName, already start lower-case. I am renaming the capitalised names to lower camel case and leaving the behaviour alone. In this test file that means only updating the call sites and the one interface override.

Because this is a pure rename, every definition and every caller has to move together, or the build breaks. Changing a name in one place only is not an option, and neither is keeping the old names as forwarding aliases. Aliases would keep both styles alive, which is what I want to end. In the implementation, scanFolderTree now calls getFilesInFolder, sortNaturally, isTemporaryResultName, getAttributes and normalizeSeparators. examineFolder calls folderExists, and fileExists calls getFileNamePart, getFolderPart and listFolderEntries. The HasInvalidChars overload that takes a QByteArray calls the QString overload, so that inner call is renamed as well. The third parameter of scanFolderTree, callerSteps, stays as it is.

The reporter in these tests is the part most likely to fail quietly, so I need to be careful there. RecordedReports implements IErrorReporter, and its method is marked override. When the interface method becomes showErrorReport, the method in the test struct must be renamed in step. The override keyword helps: a missed rename fails to compile instead of leaving a dead method that is never called. Every other IErrorReporter implementation in the project probably needs the same change, and I still have to find them all.

Name lookup can go wrong when a test slot has the same name as a renamed function. The slot TestFolderScanner::hasInvalidChars now has exactly the name of the static FolderScanner::hasInvalidChars. The tests already call it qualified as FolderScanner::hasInvalidChars, so lookup goes to the scanner and not to the slot, and nothing more is needed. The file helper tests have the same problem with their fileExists slot. There an unqualified fileExists call inside the member function would find the slot, so those calls must be written as quillmoor::fileExists. In this file, naturalLess, getAttributes and getFilesInFolder do not match any slot name, so unqualified calls still work.

The test data and expectations stay as they are. The natural-order list, the attribute values 34, 35 and 18, the byte-order-mark name case and the leave-out case all keep their current expected values. If any result changed, the rename would have changed behaviour by accident. The comment above the file helper tests also names the function, so it is updated to read fileExists.

For tests, no new cases are needed. The existing suite is the check: each renamed entry point is already covered. scanFolderTree is exercised through scan() and the leave-out test. hasInvalidChars is tested on both QString and QByteArray data sets, and naturalLess on the a2/a10, a/a1 and zero-padding cases. getAttributes is tested on hidden, read-only and dot-folder paths, and getFilesInFolder on the byte-order-mark name. RecordedReports shows that reports still reach the renamed interface method. If this file and the helper tests build and pass without any change to the expectations, the rename is complete for these callers.